Every run of the program pays for the built-in metrics HTTP server, even though most people never set MetricsListen or pass --metrics. Its code, and whatever it brings in, is loaded at start-up and stays resident while the window sits idle, and idle memory and CPU are measured against a bare Qt window. The server should cost nothing unless metrics are actually asked for. When they are asked for and the server cannot be brought up, the program should say why on stderr and keep monitoring, as it does today.

Today main constructs a MetricsServer next to the MetricsRegistry on every run. serveMetrics then takes --metrics, or falls back to the stored MetricsListen setting, and returns quietly when the text is empty. Otherwise it parses the address and calls start, and on any failure prints "ostrevo: <source>: <reason>; going on without metrics". Because the server is linked into the program and built unconditionally, its code and probably its networking dependencies are mapped and initialised on every launch. Deferring the construction alone would not fix that. The dependency has to leave the program and come in only when it is used.

So I am moving the server into a separately loaded module behind a small abstract endpoint interface with a factory entry point. The QtSoundPlayer is getting the same treatment for Qt Multimedia. serveMetrics becomes the only place the module is touched. It takes the registry instead of a server and returns an owning pointer, or null when there is no server. The empty-text case returns before anything is loaded. A bad address also never loads the module, because I only look up the entry point once the address parses. Each failure keeps the existing message shape with its own reason. A missing module or symbol gets "cannot load the metrics server: " followed by the loader's text. A factory that yields null gets "out of memory". A failed start gets the server's errorText. Only a started server is handed back.

In main the result is held as a const unique_ptr declared after mainWindow, so it lives through app.exec and is destroyed before the window and the registry. The registry is declared earlier, so it still outlives the server. I still need to check that the module stays loaded for the object's whole lifetime, since the destructor's code lives inside it. The build needs the module target, the interface and factory name shared between the program and the module, and the module path resolved beside the running program.

A test should pin down several things. With no metrics setting, the module is never opened. With an unloadable module, stderr carries "cannot load the metrics server" and the program keeps running. A bad address still reports the parse error. With the module present, --metrics serves as before. The sound player's own test of a missing module is a useful model for this.